The scanner's main routines for fetching tokens and for reading quoted, plain and block scalars are each one long function. This makes the YAML rules hard to check and hard to test one at a time. I want the same scanner behaviour, split into pieces that each handle one rule. Row-start constructs (directives, "---" and "..." markers, and a byte-order mark) should be handled in one place. The %YAML version and the %TAG handle and prefix should be read into their tokens. No scratch string should be shared between scans. Scanning results and error positions must stay the same.

Today `fetch_token` decides by itself what comes next, and `scan_quoted`, `scan_plain` and `scan_block_scalar` each hold a whole scalar grammar. There is also a member `work_` string, which is probably scratch space that these scans share. Because of that buffer, one scan's leftovers can affect another, and it is unclear which scan owns it at any moment. I'll move each piece of text building into per-call state: a `QuotedText` for quoted scalars, and locals elsewhere. Then `work_` can go. I'm not introducing a separate scanner object per scalar kind, because these routines all need the shared position, limits and `count_scalar_bytes` accounting, so private member helpers fit better.

For fetching, `at_row_construct` and `fetch_row_construct` gather everything that only counts at the start of a row: a directive, a document marker, or a byte-order mark. A BOM produces no token. `fetch_token` just steps over it and reports success, so the caller loops. `fetch_plain_or_refuse` keeps the rule that some characters cannot start a plain scalar and must be an error. For directives, `skip_blanks`, `scan_version_directive` and `scan_tag_directive` read the version and the handle and prefix into the token. I still need to check how the parser reads those fields today. For plain scalars, `plain_continues` decides after a row break whether the next row continues the scalar. The rules differ between flow and block context. It reports the folded break count, or leaves the position at the start of the row that ends the scalar. Quoted scalars split into backslash handling, blank handling and `quoted_continuation`, which counts empty rows and checks the continuing row, for instance that it is not a document marker. Block scalars split into `scan_block_header` (chomping and explicit indentation indicator, then the comment), `detect_block_indent` from the first non-empty row, and `scan_block_rows`.

Tests should pin down several cases. Directive tokens should carry the right fields. A BOM before a later document should be skipped. Folding across multiple rows should be right in both plain and quoted scalars, including empty rows. A document marker should end a scalar. Block headers should combine chomping with the increment indicator. Indent detection should work when leading rows are empty. Error positions should stay where they were.